In the world's sweep probe, a hit on a turned box sometimes loses to a level wall it should beat, and sometimes beats one it should lose to. The probe keeps the nearest hit by comparing squared travels. For a rotated box, that comparison uses the travel after it has been turned back into world space. The turn rounds the value, so the squared travel can land on the wrong side of the wall's. Box hits should be judged by their travel in the box's own frame, as the game's box tests all are. The reported travel and normal should still be in world space.

In sweepProbe the box and capsule hits, and sphere hits with `kSweepHit` within a whole step, go through the `take` lambda. It computes `saturatedSquares` of the travel, drops the hit if that square exceeds `best`, and otherwise records it. For spheres and capsules the travel is already in world terms. For boxes, the probe first converts the start and displacement into the box frame with `toLocal`, then calls `sweepPointBox`. It then passes `rotate64(proxy->toWorld, h.travel)` as the travel to be judged. That turn uses 4096-scaled terms and shifts that round down, so the turned-back vector comes out shorter than the local one. Its square can drop below the wall's square when the local square was above it.

With yaw 3 and the box at 460, the local travel is (400, 0, 1), squared 160,001, which is beyond the wall's 160,000. Turned back it becomes (399, 0, −1), squared 159,202, and wrongly takes the box. With yaw 512 and the box at 484, the local travel (283, 0, 283) squares to 160,178, but the turned-back (400, 0, 0) ties the wall. Ties go to the body, so the box wins again.

I will split the lambda's input into the vector to judge and the vector to report. The box branch judges `h.travel` as it comes from `sweepPointBox` and still reports the world-turned travel and normal. Sphere and capsule callers pass the same vector twice, so their behaviour is unchanged. I considered rounding the turned-back travel differently or comparing with some slack. Both would invent a rule, whereas judging in the box frame matches how the game's box tests decide. One thing needs care: once `best` holds a local-frame square, later world-frame hits are compared against it. That is the intended mixed comparison, because each hit is judged in the frame where it was found.

The probe test needs to keep the untouched cases: boxes at 459, 460 and 461 without a turn give body, tie-to-body and wall. It should add yaw 3 at 460 and yaw 512 at 484, and both should hit the wall at travel 400. The test should set `box.angles` per case and include the yaw in its trace.